When the sound server goes away mid-recording (restart, crash), the mic and system-audio recordings quietly stop receiving audio: the stream ends and is never opened again. Recordings should survive a server restart. Once the server answers again, capture should reopen the same source, or the default source if that one is gone, and keep the file's format. The time the server was away should be filled with silence so the timeline stays correct.

To test reconnection I need the fake sound server to act like a server that disappears. Today the fake can only end the streams of one playback index. It can refuse every record call through `recordError`, but it cannot end every stream at once or make a single source vanish. So I am adding three things to the fake. `endAll()` marks every stream not alive, the way a dying server drops all its clients. `goneSources` makes a record call on a listed source fail with "No such entity". That lets a test check that the mic falls back to the default source, which is the empty source name. An atomic `records` counter is bumped on every record call, including failed ones. That lets a test prove retries are paced: only one attempt per second of the manual clock. The counter is atomic because the capture's retry path probably reads and writes it from other threads while the test polls it. I increment it before the `recordError` check so refused attempts still count.

The tests should pin down several things. After the stream ends, a log line says capture will reopen "once it answers." Reopen attempts are counted against the clock, with `records` staying at 1 until time advances. The reopened stream uses the file's sample spec. The gap shows up as zeros between the old and new samples. For the mic, both the same-source and the gone-source cases need coverage.